Drawing the selection handles wastes work on the canvas. Switching to the handle drawing state probably makes it build a fill brush in the previous fill colour before the handle colour is set. Handle setup and restore should yield only brushes in the colour actually used.

In Estado_Trazo, para_asas sets the draw mode to 13 and then calls SetFillStyle(0) before SetForeColor and SetFillColor(kColorAsa). Style 0 is probably solid, and the canvas probably builds a brush whenever the style or colour changes. If so, it first makes a brush in whatever fill colour was current, throws it away, and then makes a second one in kColorAsa. restaura already calls the fill style before the fill colour, going back to the saved relleno_ and color_. Since para_asas sets style 0, restaura probably does not build the brush in the handle colour either. The fix is to set the fill style last in para_asas, after the colours. I will leave restaura alone and add a comment on why the two orders differ, so nobody "tidies" them into one order.

The end state does not change: the same mode, style and colours are set. Only the brushes made along the way differ. When activo_ is false, nothing is called. A test with a recording canvas should check two things. para_asas should build only a kColorAsa brush, and restaura should build only one in the saved colour.